The toolbar strip needs one more 16×15 button image so the toolbar can show one more button. The compiled artwork test still expects 11 toolbar images at each scale. It has to expect the new count, or a missing or extra frame will not be caught.

The CompiledArtwork test EveryPictureIsDrawnAtEveryScale walks a table of pictures. Each entry gives the artwork id, the frame size, the number of frames and the background colour. For PSPlimArt::Toolbar the entry says 16×15 frames, 11 of them, on kLightGrey. Once the toolbar artwork gains another button glyph, the strip holds 12 frames. The test probably checks that every frame is drawn at every scale, so a count of 11 would either leave the new frame unchecked or fail on the width of the strip.

The fix is to change only the frame count in the table to 12. The frame size, the background and the other pictures (ToolImages with 6, and one each for ZoomIn, ZoomOut and ZoomLocator) stay as they are. I still need to check that the toolbar artwork source and every scaled version really contain the twelfth frame at 16×15 on the light grey background. The test should then prove that all 12 frames render at each scale.